A JPEG decode cannot be stopped once it has started. A caller that no longer needs the image, say because a view closed or a newer request came in, has to wait for the whole file to finish. Callers, including ones on another thread, need a way to abandon a decode partway so the work is not wasted.

ProgressMonitor already runs during decompression. For a decompressor it takes the COXJPEGReader behind the libjpeg context and raises a JPEG error through RaiseJPEGError once input_scan_number goes past m_nMaxScans. That is one of the points where the reader steps in while libjpeg is working, and the error path already knows how to unwind out of libjpeg. So the simplest way to cancel is to let the monitor check one more condition and fail the same way. A separate abort mechanism would only duplicate that unwinding.

The reader gets a pointer to a const std::atomic<bool>, m_pCancel, which is null by default. Because it is a pointer, the caller owns the flag and can set it from any thread, and the reader never writes to it. The load can be relaxed: it has to see the flag eventually, but it does not order any other memory. The null check matters because most callers never set a flag. The header comment says the flag is read before every row and every scan, so I should confirm the monitor is actually installed and called that often. A test should set the flag partway through a large progressive file and expect the decode to fail with "Decoding was cancelled". A second test should run with the flag left null and expect an unchanged result.